When a season game is started from the schedule, the person's own controller is not necessarily put on his club. If he pressed go on with a joystick or a second key set, his side may end up driven by the wrong input. The controller he actually used should control his club.

StartNextUserGame sets up today's next game a person plays, starting with the shown team's. The header promises nothing about which input source ends up on the person's club. I want a shared record of the source the person at the schedule uses, kept as an extern in this header so both the schedule screen and the game setup can see it. It starts as key set 1, which is the sensible default before any game has been started.

In goon, before StartNextUserGame runs, the schedule screen scans the sources in order and stops at the first with a fresh FEKEY_BUTTON1 press. It skips sources whose DeviceIconKind is ICON_NONE, so a source with no device cannot claim the person. If no press is found, the last value stays, so the source carries from one game to the next. StartNextUserGame then puts personsource on the person's club, which probably needs a look inside its body, and I document that contract in the header comment. A test should press button 1 on a non-default source, then check that the game set up has that source on the person's club and that the value carries into the next game.